The signal tests carry two copies of the same helper: a callback whose priority is computed and which counts how often that priority is asked for. One copy serves the signal with no argument, the other the signal with one unsigned argument. Apart from the interface they implement and the signature of call, the two are line for line the same, so any fix or tweak has to be made twice. I would like a single definition that serves both signal kinds. The existing tests should keep their names and their behaviour.

Today the test file has two classes in separate anonymous namespaces. CountingCallback derives from KaICallback0Param and overrides call(). CountingNumberCallback sits further down, after EachComputedPriorityIsAskedOncePerCall, and derives from KaICallback1Param<unsigned>. It overrides call(unsigned). Each stores a priority, a pointer to an ask counter, a log and a name. Each bumps the counter in priority(), pushes its name in call and returns false, and compares by identity in equals and hasSameObject. The only difference is the interface type.

I plan to make one class template parameterised on the interface, then add two aliases that keep the old names, so no test body has to change. The template declares both call() and call(unsigned), and both forward to a private note() that holds the logging. Neither of them can carry override. Each one overrides in only one of the two instantiations, and in the other it would be a compile error. setPriority, priority, equals and hasSameObject keep override, with their parameters written as const Interface*. In either instantiation the extra call overload is a plain non-virtual member. It does not hide the base's virtual call, because the matching signature is also declared. A shared base class was the other option, but the call signature and the types of equals and hasSameObject still differ per interface, so a template is the simpler fit. The second anonymous namespace block then goes away. Both aliases are defined before every test that uses them, which is fine.

Elsewhere, a helper that measures element depth is being moved out of the fuzzer and the XML test into one shared function. That is the same kind of cleanup, but it does not touch this file.

No new test is needed here. The check is that the existing signal tests, including ConnectingAsksNoPriority and the tests that count priority asks, still compile and pass unchanged. That confirms that the aliased types behave exactly like the two classes they replace for both signal kinds.